When both copies of a FAT32 volume's file allocation table are unreadable at the same sector, the entries in that sector are left as zeros. The recovery rating then counts those clusters as free. Deleted files whose clusters fall there are rated as though nothing had overwritten them, which is wrong, because nobody knows what those entries held. Such files should be rated Unknown. Every other deleted file should keep the rating it would get on a sound disk. A sector that only one copy lost costs nothing, because the other copy supplies it.

Today `ReadFAT` keeps a copy of the table even if some of its sectors could not be read. `ReadSecondFatCopy` fills each hole in one copy from the other copy where that copy has the data. If both copies lost the same unit, it only increments `lostInBoth`, the log records the loss, and zeros stay in `FatCopy1`. With a single FAT, the lost sectors are logged and nothing more. `FatTableRating::Rate` then walks the file's assumed run of clusters through `FatCopy1`, and a zero entry there means free. A deleted file sitting on an unreadable sector therefore looks untouched, so the rating reports a certainty it cannot have.

The cause is that the rating cannot distinguish a zero it read from a zero that stands in for a lost sector. I will keep that information next to the table: a `FatLost` vector of byte ranges in `FatCopy1` that neither copy could give. When both copies lost a unit, `ReadSecondFatCopy` appends it, merging it into the previous range when they are contiguous. With one FAT, `ReadFAT` takes `lost1` as it is. The vector has to be cleared wherever the FAT copies are cleared: at the start of `ReadFAT`, on its error paths, in `Reset` and in `Close`. Otherwise stale ranges from an earlier volume would survive.

I could also rate Unknown whenever the table lost anything, or mark the lost entries as used. Rating Unknown on any loss throws away the ratings of every file the hole never touches. Marking the entries as used would call some files overwritten when the truth is that nobody knows. So `FatTableRating` gets a `Lost` span defaulting to empty. Before it counts, `Rate` computes the file's entry byte range, from `firstCluster * EntryWidth` to `end * EntryWidth`, and returns Unknown if any lost run overlaps that range. `end` is already clamped to `ClusterCount`, so entries past the table are unaffected and still read as used. `RateFatItem` passes `disk.FatLost` through, and the header comments for `ReadFAT` and `FatLost` should say that the zeros are now listed. Because `Lost` defaults to empty, existing callers probably keep their current behaviour, but I still need to check them.

The overlap test uses half-open ranges, so a file whose entries end exactly where a lost run starts is not affected. A file whose run crosses a sector boundary is Unknown if either of its sectors is lost.

The test uses the kinds-fat32 fixture and two copies of the table. It fails FAT sector 0 in both copies, then sector 1 in both, and as a control sector 1 in copy 1 only. For every deleted file with a first cluster and a size, it computes the FAT sectors spanned by its clusters from `entriesPerSector` and `clusterBytes`. Files touching the lost sector must be Unknown on the failing image, and their sound-image rating must not already be Unknown, or the check would prove nothing. Every other file must match its sound rating. In the control case, where the lost sector is UINT64_MAX, nothing counts as on it. Counting mapped and elsewhere files guards against a case that vacuously exercises nothing.